The "Videodaten komprimieren" checkbox in the settings dialog has no effect on the document. When the dialog opens, it does not show the morphing's or sequence's current switch, and confirming it does not store the choice. So users cannot decide whether "Video erzeugen" asks for a codec. I want the checkbox to show the document's switch and to write it back on OK. A real change should mark the document as modified, and confirming with no change should not. "Neues Morphing..." should give the new morphing the switch as the dialog shows it.

Today TFormSettings::ActivateSettings loads size, interlace type, frames per second and the background format from the document into the dialog. TFormSettings::ObtainSettings writes interlace type and frames per second back. CheckBoxCompress is in neither. The checkbox keeps whatever state it had, and TMorph0::FShowCompressDialog is never set from the dialog. The setter SetShowCompressDialog is also a plain assignment in the header. Unlike SetFramesPerSecond and SetInterlaceType, which go through SetAndMark, it never touches FModified. Even if the dialog wrote the switch, the document would not count as changed, and the user could lose the choice on close without being asked to save.

The fix follows the pattern already in use. ActivateSettings sets CheckBoxCompress from Morph.ShowCompressDialog(). ObtainSettings calls Morph.SetShowCompressDialog with the checkbox state. The setter moves into the source file and uses SetAndMark, so only a real change marks the document. Because ObtainSettings works on TMorph0, the sequence settings get this for free as well as the morphing settings. I considered comparing old and new values in the dialog and calling SetModified there, but that would repeat work SetAndMark already does for the other fields.

FileNew needs care. It calls EditSettings with takeSize false and then FMorphing->NewProject with the dialog's width and height. NewProject probably resets the document's fields, so I don't want to trust that the switch survives it. I'll move that step into a small helper, NewMorphingAsSet. It builds the project, then sets the switch from CheckBoxCompress. Since the setter now marks the document, it must then call SetModified(false), or a fresh morphing would start out dirty. Other callers of SetShowCompressDialog, such as project loading, probably also need a look. With the new marking, they may leave a just-loaded document modified unless they clear the flag afterwards.

There is an edge case for the sequence. ActivateSettings shows a frame rate of zero as 25. ObtainSettings then writes 25 back, so confirming a new sequence's settings unchanged would mark it modified for a reason unrelated to compression. The test works around this by setting the sequence's frame rate to 25 first and clearing the flag. That way "confirmed without a change" really tests only the compress switch.

The test should do the following. Open the morphing settings with the switch off and confirm: the box shows unchecked, the document stays unmodified, and "Video erzeugen" makes no codec call. Tick the box and confirm: the switch is on, the document is modified, and the next video offers the codec choice once. Reopen and check the box now shows ticked, and that confirming unchanged leaves the document clean. Untick and confirm: the switch goes off, the document is marked, and no further codec call happens. For "Neues Morphing..." with the box unticked, the new morphing's switch is off and it is not modified. Last, the sequence settings get the same show and set checks.